After opening a file that has nothing to show, the window still shows the previous file's picture. It should show the start-up picture at the current span, with empty labels. Also, the file's text box is read-only, and the window keeps a separate "\r\n" copy of its text that nothing needs. The user should be able to type in that box. The diagnostics box stays read-only.

Right now frmMain keeps editorText_ next to the Editor widget and exposes it through EditorText(). Both multi-line boxes are made read-only. Nothing reads the file's text back, so I'll drop the copy and its accessor and let the widget hold the text. Only txtOut stays read-only, since it is the program's log. The tests then compare Editor->toPlainText() with the file's text, with "\n" line ends.

For the picture, Open needs to know whether showing the file actually put an effect on screen. I'll add a counter, effectsShown_, that ShowEvent bumps when it starts showing an effect. Open compares it before and after; if it has not moved, Open calls a helper that draws the start-up picture at the current span with empty labels. A helper onlyBlankItemsFrom(item) will tell whether the items from a 1-based position onward are all empty, probably so that trailing blank items do not count as content.

Open fills the combo boxes, and their notifications run further handlers inside it. So the free guarded() wrapper becomes a member, run(). It keeps the same exception trap and counts the handlers running in handlersRunning_. That lets code tell a nested handler from one started by the user, which a plain flag cannot do once handlers nest.

Tests should cover:
- a file with nothing to show, opened after a good one, leaves the empty start-up picture;
- the Editor's text after an Open;
- a Cancel leaving the box unchanged.